Typed numbers need a numeric value read from their display text, and the text uses the user's chosen decimal separator. Reading it through the C library depends on the process locale. The value should follow the user's separator, whatever the C locale is.

Today NumberRecord only gives back its display text through displayText, a string_view over the stored characters up to the terminator. Digit entry and templates work with numbers and will need the value behind that text, for example to check whether a numerator equals 1. The text may use a comma or another separator. strtod or atof would read it by the C locale's decimal point, not the one the user chose.

I'll copy the text into a local buffer of kTextCapacity and turn every occurrence of the given separator into '.'. The copy fits because setDisplayText stores at most kTextCapacity - 1 bytes. Then I parse it with std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I skip one. On failure it leaves the value alone, so text that does not start with a number gives 0.0. A trailing part like "12x" still gives 12, because only the leading number is read. I'll document this in the header, and callers still need wiring. Tests should cover "3,5" with ',' giving 3.5, "+2" giving 2, non-numeric text giving 0, and the same results under a different setlocale.